Dropping a .bas file onto the window should open it wherever it lands: on the code editor, on the output pane, or anywhere else in the main window. Today only drops on the editor are known to work and are tested. A drop elsewhere must not be missed, and its file address must never end up typed as text into the editor or the output. Users drag files from their file manager without aiming for one pane, so every drop should open the file the same way, asking once about unsaved changes.

The current test types into the editor, drags one file onto `mcod`'s viewport, and checks that it opens with "PRINT 4" and that the user was asked "Save changes?" once. `build_parts` already registers drop watching on `mcod`, its viewport and `mdb`'s viewport through `quick_open_->watch_drops`, so the output pane is probably covered. Nothing covers the output pane or the window itself. The editor and the output are text widgets that would insert a dropped URL as text unless intercepted. The rest of the window only accepts a drop if the window itself opts in, and whether `Tfmain` does so still needs a look. I'll make sure it accepts the drag entry and opens the file.

In `build_parts` I'll rewrite the loop over three casted targets as three plain `watch_drops` calls. I'll add a comment explaining the split: text widgets need the watcher, and the window handles drops elsewhere itself. This doesn't change which objects are watched. It only makes the intent readable.

The test should run the same drop sequence on three targets: the editor viewport, the output viewport, and the window. Each target gets its own file with distinct content ("PRINT 0", "PRINT 1", "PRINT 2"), so a stale success from an earlier round can't pass. For each one it should check four things:
- the drag-enter is accepted, since a drop only reaches a widget that took the entry;
- `current_file()` becomes that path;
- the editor holds exactly the file's text;
- the output is still empty, so no address was typed there.

I'll stream the target's object name into the failure message so a failure shows which target broke.

One edge case is the question count. Only the first drop follows unsaved typing ("A=1"). Once a file has opened, the document should be unmodified, so later drops must not ask again. The final check that `questions` equals exactly one "Save changes?" is what pins that down. Answers are queued as a single No, so any extra prompt would also show up there.